The command-line tool's tests keep their own copy of the temporary-folder and file read/write helpers, which duplicates the project's shared test helpers. The duplicate should go, and the tool's tests should use the shared helpers, so that there is one implementation to maintain. The tool's tests must still need nothing of the library beyond its public API.

Today the tool's test header declares its own TempDir, ReadFile and WriteFile in knitcfg::cli::test. The source behind them makes folders named "knitcfg-cli-test-" plus a random number. The shared TestUtil in knitcfg::test does the same work. The copy probably exists because the shared helper pulled in knitcfg/common/Platform.h for NowNs, which is internal to the library, and the tool's tests link only the shared library. I am changing the shared TempDir to build its name from std::chrono::steady_clock and its atomic counter instead. That removes the Platform.h include, so TestUtil needs nothing of the library.

Next I include TestUtil.h in the tool's test header. Using-declarations bring TempDir, ReadFile and WriteFile into knitcfg::cli::test, so existing callers keep compiling unchanged. CopyFile stays, since it is tool-specific. In the source file I drop the removed definitions and the includes that only they used. The build must also compile and link TestUtil into the tool's tests, which still needs a look. The existing tool tests that create folders and copy files should keep passing.